In the category editor, renaming a category to a name that Windows-1252 cannot hold (Cyrillic, say) loses letters when the dataset is in Windows-1252. Instead, the dataset should switch to UTF-8 and keep the name. The conversion and the rename should be undone together as one step, as the entry window already does for typed texts.

Today `EditGroupings::rtbox1_MouseUp` takes the answer from the input box and stores it with `ui::fromQString(*answer, ds.encoding)`. In a Windows-1252 dataset, letters outside that code page cannot survive this; probably they become question marks. `EntryWindow::storeEntry` already solves this with its own check (`fieldsFitEncoding`) and widening code. Rather than copy that logic, I'll move it into `EditHistory` as `makeRoomFor`. That call begins a group and pushes the `WholeDatasetChange` to UTF-8 only when some text does not fit, then returns whether it did. Both windows then call it and end the group themselves.

In the groupings editor the snapshot `before` was taken from the dataset before the conversion. So when the group opens, I rebuild `before` and `after` from the converted dataset and re-add the new category if the user is adding. The test renames to a Cyrillic name and checks the shown text. It then undoes once and checks that both the encoding and the old empty name come back.